When the server session ends, for example because the connection is lost, while the new-account or login dialog is open over the main window, the program does not exit. The main window is told to end, but the child dialog stays open and the connection sequence carries on behind it. Ending a session should close everything: any dialog the main window owns should close as cancelled, nothing new should open under a window that has already ended, and the program should finish with its fatal end code.

Today `QtWindowPort::EndDialog` hands a lambda to `Run`, which runs it on the main thread, posting it there only when called from another thread. It marks the window ended, stops its timer, closes its message boxes, and calls `done(code)` on that window's own dialog only. A modal child such as the new-account dialog has the main dialog as its Qt parent, but nothing ends it. Its nested event loop keeps running, so the main dialog's `done` can't take effect until the user closes the child. The connection stage then goes on to open the login dialog. Ending the children is the fix, so I'll move the body into a main-thread `EndWindow`. It first collects every entry in `windows_` whose dialog's `parentWidget()` is this window's dialog, then ends each of them recursively with `kCancelCommand`, and only then ends the window itself. I collect the ids before recursing so the map isn't walked while nested calls change window state. `EndWindow` needs a declaration in the header next to `Find`.

Cancelling a child only returns control to code such as `RunConnectionStage`, which will then try to open the next dialog. So `RunModalDialog` should return `kCancelCommand` immediately when its owner is already ended. A null owner is unaffected. The test drives the new-account then login stage under the main dialog and has a worker thread deliver a lost-connection `TerminateSession`. It should check that the main dialog returns `kEndFatal`, that the lost-connection box was shown, and that a 5-second guard timer never had to close anything.